Reading a large source table costs a lot of memory. Every stream is kept as a full record of some two dozen wide strings, even though the stream list and the look-ups only ever read a few of those texts. The peak memory of a fresh start-up read should drop, and the benchmarks should report it. Tests and the dialog must keep behaving exactly as they do now.

Right now m_cityTable is a std::vector<_CityTableEntry>. ReadSourceTable relies on the stream pass refilling that vector in place. FindByLabel returns a pointer to an entry, and GetMountpoint and GetNetwork follow that pointer. CFieldcastDlg::FillStreamList walks whole entries, yet it only needs the label, authentication, network and mountpoint. I plan to swap the vector for a CityTable type that still reads like a vector: it has size, range iteration producing _CityTableEntry, and access to single fields by index, such as Label, Mountpoint, Network, NmeaValue and Authentication, plus SetLabel. I am not keeping a vector and just trimming it, because callers and tests still iterate whole entries. FindByLabel will then return an index, and the table's size will mean "not found". The empty-label and kUpdateSourceTable guards in GetMountpoint and GetNetwork stay where they are.

Writes like m_cityTable[0].label = ... and .back().label = ... no longer compile, so the tests and the GetMountpoint benchmark need to call SetLabel. The Fields helper in this test file moves into the shared sourcetable_test helpers so that other tests can compare whole entries too. This test still has to show that refilled entries match field for field, and that a label set to a reserved text, or to an empty one, cannot fool either look-up. A new benchmark runs the benchmark binary again in a child process and reads VmHWM, which gives the peak memory of that first read.